The defocus of the matte is slow on large frames. Its exponential blur runs along each row and then each column strictly one line at a time. The recursion along a line cannot be vectorised, so most of the processor's vector width sits idle. The column pass also jumps a whole row's stride for every sample. I want both passes to run noticeably faster on every threading path. The defocused matte must stay exactly the same, bit for bit, including for image sizes and per-thread line counts that are not a multiple of any block size.

Today `blur_rows` and `blur_columns` call `blur_line` once per line. Each call copies a row or column into `LineScratch::in`, runs `ExpBlur::line()`, and stores the result from `m.r` on through the `at` accessor. The forward recursion writes doubles into `fwd`. The backward recursion folds in each sample and combines it with `fwd`, scales by `inv_f_`, and hands the result back. Each step depends on the one before it, so within one line there is nothing for SIMD to work on. In the column pass, every sample read is a separate cache line, `w` elements away from the last.

The work that is independent is the work across lines, so I'll blur several lines side by side. I'll add `ExpBlur::lines()`, which takes `kLanes` (8) lines interleaved in one buffer, with sample x of lane l at `a[x * L + l]`. It runs the same forward and backward recursions with an inner loop over the lanes. The compiler can turn those inner loops into vector operations on doubles, and eight doubles probably fill one wide register or two narrower ones. The other choice the code suggests is to go on calling `line()` and vectorise inside it. That gets stuck on the same serial dependence, so I'm not taking it. For columns, gathering eight neighbouring columns means each row read touches one short contiguous run, which should help as much as the vector units do.

Each lane has to do exactly what `line()` does. The forward pass starts with `beta_ * a[0]`. For x greater than `r_` it subtracts `e_` times the sample `r_ + 1` behind. The backward pass starts at `n - 1`. It subtracts `e_` times the sample `r_ + 1` ahead only while x is below `n - 1 - r_`. Output is `(fwd + back) * inv_f_`, cast to float, and only for x from `first` on. I'll keep the same double precision and the same order of operations, so each lane's result matches `line()` bit for bit. The `put` callback takes one float per lane, and the new helper `blur_lanes` stores each value through the same `store(at(l, x), ...)` path.

Lines left over at the end fall back to `blur_line`. That covers heights and widths below 8, and thread slices whose `count` is not a multiple of 8. Each thread gets its rows or columns as a range from `start` to `start + count`, and it blocks within that range only. So no thread ever reads or writes a line that belongs to another thread. When `n` is not more than `r_`, the subtracting branches never run, the same as in the single-line code. The backward loop still stops at `first`.

The scratch has to hold a whole block. `LineScratch` gets a lane count and allocates `n * lanes` for `in` and `fwd`. Both thread classes and the single-threaded fallback in `blur_centred` ask for `ExpBlur::kLanes`. That makes each thread's scratch eight times larger, which is a modest cost next to the plane itself. I'll default the count to 1 so any other user of `LineScratch` keeps its current size, though those callers still need a look.

A test should blur planes of several sizes, including 1 to 9 lines and sizes just above and below a multiple of 8, with radii both smaller and larger than the line length. It should compare the result exactly against a plain per-line reference built on `blur_line`. It should do this for each sample type `S`, for both passes, and for several thread counts, so that blocks split by thread boundaries are covered. It should also check that border columns and the first `r` samples of each line are left untouched.